If the application loses activation while a colour popup is still being opened, the popup cancels itself partway through opening. The caller can then be left with no popup to work with. The colour tests also reach the popup without checking for it, so in that case the whole test run crashes. I want the popup to finish opening before any such cancel takes effect, and I want tests to fail cleanly when no popup is there.

Today CColorPopup's WM_ACTIVATEAPP handler calls EndSelection straight away when activation is lost. The only exceptions are when a dialog is open or an end is already under way. Create shows the window, sets focus and takes the capture, and any of those steps can probably cause the application to lose activation. When that happens, the popup ends and is likely destroyed before Create returns. Blocking the message would drop a real cancel, so I would rather defer it. While Create is still running, the handler reposts WM_ACTIVATEAPP FALSE, and Create marks the opening as done before it returns. The posted message then cancels properly on a later turn of the message loop. I'll also check in the popup tests that an inactive WM_ACTIVATE while the application stays active reports nothing.

In the ColorStrip tests, OpenPopup() is dereferenced inline, sometimes twice in a row for VK_LEFT and then VK_ESCAPE. If a popup ever fails to open or closes early, that dereference crashes the test binary instead of failing one test. I'll fetch the popup once into the existing popup variable, ASSERT_NE it against nullptr, and reuse the pointer for each key. The swatch and popup tests need the same guard.